The strip chart benchmark does not measure the right things. It reads resident memory from /proc, and that figure mixes the chart's own overhead with everything else the process allocates. It feeds the chart smooth sine waves, which are easy data and hide the cost of noisy signals. It reports the worst add time including the growth steps, so that figure comes from the occasional reallocations and not from the normal path. The bare QCustomPlot baseline copies the points instead of drawing the same data. It also stops at one million points and one chart size.

I want honest numbers: the pyramid memory set against the points' own storage, realistic data, add timings below the reserved size, runs at ten million points, a full-HD size for the large case, and a way to save a picture of the chart to check what it drew.

Today the benchmark builds a chart for each of a few sizes. The default sizes go up to 1,000,000, and one size can be given on the command line. It times every addPoints call, redraws seven times and takes the median. It then takes the difference in VmRSS as the memory figure, builds a second plot by copying six sine series into new QVectors, and redraws that one as the baseline. The data is sin(i*0.001*(s+1)). That data is smooth, so every column holds almost the same min and max, which flatters any reducer.

The memory figure is the worst of these numbers. RSS includes the Qt allocator, the QVector copies, freed blocks that were never returned, and whatever the previous size left behind. What I really want to show is how much the min/max pyramids cost next to the points. I will ask the chart for that directly. For each series I sum data(s).pyramidBytes() and pointBytes() and print both in MB along with the ratio as a percentage. I will check that those accessors exist on the data object that series returns, and that series(s)->data() hands back the shared container. With that, the bare plot can call setData on the same container, with no copy and no second memory footprint. Both plots then draw exactly the same points.

For the data I use six random walks with steps scaled by (s+1)*0.05, driven by a fixed-seed LCG. The runs repeat from one to the next without depending on rand(). The step comes from the top bits, mapped to about -1..1 with a mean of zero. Each walk sits at its own level (100 to 600), so the series don't overlap.

For add timing, the worst case now leaves out additions where i % TReservingGraphData::GrowthStep == 0. Those are the reallocation points, and they get their own separate story. I also count additions over 1 ms below the reserved size, because a single outlier says little and the count is more useful. The median still covers every addition. The whole fill moves into a TChartRun held through unique_ptrs. That fixes the order of destruction: the chart is declared after the plots, so it is destroyed before them, and I will confirm TStripChart doesn't touch the plot in a way that makes this wrong.

redrawMs gets a warm-up replot first, so that layout and tick-label caches don't land in the first sample. The chart gets 15 repeats. The bare plot gets 9, or 5 at five million points and above, because an unreduced redraw of ten million points is slow and the median of five is enough. At ten million or more I also print a 1920x1080 row by resizing the same plots. The fill is the costly part, so I reuse it rather than redo it. The printed count is shortened to "N M" for millions.

The default sizes become 1,000,000 and 10,000,000. Arguments are now any number of sizes plus --picture FILE. The picture is taken from the last size only, at 992x445 after an immediate replot, and saved as PNG through toPixmap. That lets a person look at the reduced output to confirm the envelope looks right, which timing alone can't confirm. The table header grows to seven columns, including a "Faster by" ratio. The separator row has to match it.